A user can set up an on_mount task whose watch_volumes names a folder like /mnt/nas while mount_url is a gio address such as smb://nas/fotos. gio mounts that share below the user's gvfs runtime folder, not at the chosen folder, so the task never fires and nothing says why. The configuration should warn about this, naming the line, the task and the folder gio really uses, so the user can fix it.

Today AppConfig::check only looks at the TOML document. It reports keys of the wrong type, unknown keys and tables, and weekly days or times that are never due. It has no idea what folder a gio address ends up at. To catch the mismatch I need the parsed tasks as well as the raw tables, so check also takes the list of TaskConfig read from the document, and I pair each with its table by index, only while i < read.size(). For each watched volume I take task.mountURLFor(volume) and ask Mounts::gvfsFolder for the folder gio would use. If that folder is empty, the address is not a gio one: "fstab" or no mount_url at all, and I stay quiet. I also stay quiet when the volume, with trailing slashes stripped, equals that folder. Otherwise I warn at the watch_volumes line, or at the task header if that key has no line.

The folder depends on XDG_RUNTIME_DIR, so the test sets it to /run/user/1000 and restores it afterwards. It pins the exact German message for /mnt/nas on line 5. It also checks that there is no warning in three cases: the correct gvfs folder with a trailing slash, an fstab mount, and a task with no mount_url. Its callers need a look to pass the tasks in.